Every record the JSONL reader hands on is copied out of the buffered reader into its own string first, even when the whole line already sits in the reader's buffer. On large inputs this copying is wasted work on the hottest path. Records that fit in the buffer should be parsed where they stand. Long lines must still work, including the gated path for over-long lines, and offsets must stay correct.

Right now the loop calls read_line_limited, which always gathers the line into line_, and then takes the text, line offset and byte count from line_. I want to switch it to read_line_view, which fills in a string_view pointing into the reader's buffer when the line fits there. It only falls back to gathering into line_ when the line reaches the limit or the buffer's capacity. read_line_view's contract keeps a too_long line in line_, so the gated branch can still call continue_line_limited on line_ unchanged. Afterwards I reassign the local view to line_.

Everything downstream has to use the local view, not line_: the '\r' trim, handle_line, and the line_offset_ arithmetic. The view is valid only until the reader is used again. handle_line has to finish with the text before the next read, and it probably does if it doesn't keep the view. I also need to check that release_large_buffers doesn't touch the reader. The tests should run each line-ending case in both the copied and the in-place mode, with a small and a larger buffer. They should also cover source errors.